When the server runs short of memory and cuts the connection that holds the most unsent data, that connection can keep a lot of memory alive. If it had taken only part of a large private line, the whole line stays queued until the peer reads it, and a peer that has stopped reading may never do so. Lines told in the room after the cut can also still be queued for it behind the server's goodbye. The cut should free that memory right away. The peer should still get a well-formed stream: the unfinished line completed, then the notice as a frame of its own, then nothing more.

Today `DropQueued` keeps the head piece, plus any continuation of a full-text frame, when part of it is already sent or it is a full text that is not an unsend. That keeps framing intact, so the disconnect notice starts a fresh frame. The cost is that a kept private line (`own`) holds its whole buffer, which can be tens of KiB. The test builds a 40000-byte line. The sent entries before `out_head` also stay in the vector, and its capacity is never trimmed. Separately, `Queue` only checks `c.open`, so a connection already told to go still receives later room traffic after the notice.

For the framing I only need the right number of bytes and the same terminator, not the original text. An `own` piece is exactly one whole frame, so its unsent rest can be swapped for the tail of a shared static buffer: `kMaxFrame + 16` spaces followed by `FrameTerminator`. Taking a suffix of length `rest` keeps the terminator in place and lets the line's buffer go. I do this only when the connection is not reading (`x.reading` from `CutTheHoarders`). A peer that still reads will drain the real text soon, so it should get the line as it was. If `rest` is somehow larger than the blanks buffer, I leave the piece alone rather than produce a broken frame. I don't blank pieces shared with other connections, because their memory isn't freed by dropping this one reference. After the swap, `out_offset` becomes 0 because the new view starts exactly at the rest. I also erase the entries before `out_head`, reset `out_head` to 0 and call `shrink_to_fit`, so the vector's own storage comes back too. The existing recount loop then starts from the new head.

In `Queue`, I return early for `c.kicked`, so nothing follows the notice. The header declaration changes to `DropQueued(Connection&, bool)`. Allocator tuning so freed large blocks actually leave the process is handled on the platform side.

The test should cover both cases: a hoarder that took 1000 bytes of a big private line and then flooded itself until the read allowance hit zero. When it stopped reading, memory in use after the cut must stay within about 1 KiB of the baseline. The hoarder must get exactly two lines: the finished line, either verbatim or with the first 1000 bytes followed by spaces, and then the memory notice. A public line told after the cut must not appear, and the connection must be dropped once its last line is out.